The host platform's simulated state has two gaps. Tests cannot make the PLL fail to lock, so the clock setup's time-out path goes unexercised. DMA code also has no shared way to pend the interrupt for a given DMA1 channel and run whatever handlers are due. Both are needed to test clock-failure and DMA completion behaviour on the host.

The host state holds simulated time, the system clock frequency, pin writes and call counters, but it has no record of whether the PLL should lock. The RCC code I am adding needs to consult such a setting when PLLON is set. If the PLL "never locks", the code should wait out the lock time-out first instead of setting PLLRDY. The natural home for this is a boolean in State that defaults to false, so existing tests behave as before. A setter in the platform API (set_pll_never_locks) will flip it.

DMA completion currently has to be pended through pend_irq using the right IRQ number. I want a helper in detail, pend_irq_for_dma, that maps a DMA1 channel index (zero-based) to DMA1_Channel1_IRQn plus that index, then calls service_interrupts so due handlers run immediately. I am declaring it next to pend_irq in the shared header. Tests should confirm that a never-locking PLL makes oscillator config fail only after the time-out, and that index 0 reaches the channel 1 handler.